The generated demonstration database holds hardly anything. The program's category and property lists are present, but the systems are only seven fixed rows, and nothing else is written: no element data for the pure metals, no publications, no equation tables, no figure rows, no meniscography data and no DTA results. Most screens therefore open empty, and the tests have to plant their own rows. I want the generator to fill every table from the project's catalogue and source data. Each publication row should make clear that it is demonstration data and say how its numbers were obtained.

Right now WriteContent calls three static helpers. Each one inserts constant rows: five category names into SELECT_SYSTEM, six property names into WLASNOSCI, and seven hand-written systems into TAB_UKL with their id, category, name and axis label. The whole content is one small fixed list. None of the other tables the program reads gets any rows, so anything that needs element properties, references, equations, figures or DTA results finds nothing.

The catalogue already holds the systems, elements and publications, and an Equations object holds the fitted relations. So WriteContent should take the source folder, the Catalogue and the Equations, and write every table from them. Category and property names still have to match what the program compares against. I take them from Catalogue::CategoryNames() and Catalogue::PropertyNames() rather than repeating literals here. That keeps a single list, and the ids stay 1-based because they come from the position plus one. The loop index is qsizetype, so I narrow it to int explicitly before it goes into the row.

Systems come from catalogue.Systems(). While I walk them, every system whose category is PureMetals also gets a PIERWIASTKI row, keyed by the same system id. The row holds the element's atomic mass, melting and boiling points, structure, covalent radius and atomic radius, looked up with ElementOf(name). This couples the element row to whatever id the catalogue assigns. The existing test that used to insert Sn under a hard-coded id 2 should instead look the id up in TAB_UKL by OZNACZENIE and use INSERT OR REPLACE, because the row now already exists. The select test that expected exactly two systems should compare against the record count of qrTabUkl instead.

Publications need a title that says the row is demonstration data and how its numbers were made. I append Equations::Notes(tag) to the catalogue title, joined with "; " after a ". ", and only when there are notes. That way a publication with no notes keeps its plain title rather than ending in a stray separator. The equation tables, the FIG table and the meniscography tables each go through their own module: WriteEquationTables, WriteFigureTable and WriteMeniscographyTables. This file only orders the calls. Putting all that logic here would bury the order of the writes. Ordering matters: lists and systems go first because later rows refer to system ids.

DTA rows are read from dta.tsv in the source folder through a ContentTable. The first column is kept as text, and columns 1 to 12 go through NumberOrNull, so empty cells become NULL rather than zero. I still need to check that the DTA table really has thirteen columns in that order. I also need to check that ContentTable reports a missing file clearly, not as an empty table. The helpers move into an anonymous namespace instead of being marked static, and the header of this file has to change to the new WriteContent signature, along with its callers.

Tests should pin down several things. Category and property ids start at 1 and their texts match the program's lists. Every pure metal has a PIERWIASTKI row with the same id as its TAB_UKL row. A publication title carries its notes only when notes exist. Blank DTA cells end up NULL. Some screen tests assumed missing data, for example no diagram or no References.txt for Bi-Sn. Those should now remove the file first, because the generated data set probably provides it.